A skin file can make the dialog builder do unbounded work. If a skin includes itself with a huge count, the builder keeps expanding it, and the control tree and memory grow until the process stalls or dies. A font size far beyond any real screen is also passed straight through. A skin should be held to sane limits: the build should stop expanding includes past a fixed total, and font sizes should be clamped. Either way the load should still return a usable, fully deletable tree.

At present, when Parse meets an Include node it reads count (at least 1) and, for each repetition, makes a fresh CDialogBuilder one level deeper (m_nIncludeDepth + 1) and calls Create on the source. Nothing caps the total number of expansions across the whole build. The depth counter only limits nesting, not breadth times depth, so a file that includes itself with count="1000000" multiplies out of control. Font sizes come from as_int() on the size attribute with no check. A per-builder count would not help, because every sub-builder starts fresh. So I want one budget of 1000 includes, owned by the outermost Create and shared with each sub-builder through a pointer member, m_pIncludesLeft. Create takes ownership only when that pointer is null. A small scope guard clears it on every return path, so the builder can be reused and never keeps a pointer to a dead local. When the budget runs out, Parse traces a message and breaks out of the loop. I clamp the font size to the range 0 to 1000 using std::clamp, which needs <algorithm>.

The test should use a callback that counts live controls. It should check that loading the self-including skin still gives a root, that more than one control is built, that at most 1001 controls are built (one per include plus the first), and that deleting the root brings the count back to zero. A Window whose font size is 99999999999 should give iSize of 1000.